Both programs' undo tables have no check that changing the section table while members are selected keeps the toolbar's section box right. The commands that add, remove, change or reorder sections (the section command, the batch of materials and sections, text import, data sort and the grid's own section commands) should leave the box listing exactly the document's sections after the command, after Undo and after Redo. They should also never ask "選択されている部材断面を変更しますか。": refilling the table is not the user choosing a section. A regression here could quietly reassign sections on selected members.

This header holds the shared pieces of the menu-command undo tables: the MenuCommandCase type and case builders such as GridCases. Each program's test fixture runs these cases through CheckMenuCommandUndo and paints after every step. None of it looks at the toolbar's section box. The one check that compares that box with the document's sections is a helper in the Qt main-window test, which only works on a QComboBox. What I need is a single comparison that both undo fixtures can call after every step, plus a table of every command that touches the section table, run with members selected.

The cases I want already exist in AddCommands, ToolCommands and GridCases, so I won't write new ones. I'll add CasesNamed, which picks cases out of several tables by name, in the order the names are given. A name that matches nothing raises ADD_FAILURE. Without that, a typo or a renamed case would silently shrink the coverage, and the test would keep passing. The search keeps the first match across the tables. The tables are temporaries, so the cases are copied out by value.

SectionTableCases joins the named cases with the grid's cases for the section table. It then wraps each case's prepare so that the given select runs after the case's own preparation. If select ran first, a preparation that loads or resets the document could clear the selection, and the case would test nothing. The grid's row deletion needs special handling: its answer is replaced by a scripted No (IDNO). That makes it take out a section that is in use and erase it anyway, so members fall back to the section before. This is the path most likely to make the box disagree with the table, or to trigger the question.

ExpectNoSectionBoxQuestion clears the scripted boxes before each case, runs it, and counts how many times the question text appears, which needs std::count from algorithm. It reports the failure under the case's name. The fixtures pass their own runner, so each case still goes through the full undo and redo check.

SectionBoxMismatch takes the framework's CComboBox pointer, not a Qt widget, so it works in the headless undo tables. It is templated on the section type and the document, so that both programs' CSect and documents fit. A null box returns a message rather than crashing. With no sections at all it returns empty, because there is nothing to compare and the box may probably hold a placeholder then. Otherwise it builds "n;name" strings for the box and for the document, the same format the Qt test uses. The Qt test stops defining its own helper and calls a templated SectionBoxMismatch<CSect>; whether that overload lives with this one needs a look. The fixtures gain a watchSectionBox flag that makes the per-step hook compare the box. A test in each program should pin down two things: the box agrees after the command, after Undo and after Redo, and the question is never shown.